Trim the lifecycle tests to what they alone cover. One case only checks that the viewer still exits with 0 when the log file cannot be written, because a directory sits at its path. It should go so the suite stays lean without losing coverage.

The lifecycle test UnwritableLogLeavesTheRunAsItIs builds a working directory, creates a directory named log.txt in it, and runs runViewer with a closingAtOnce source. It then asserts only two things: the exit code is 0, and log.txt is still a directory. Its neighbours, such as the missing-font case, compare the whole logged sequence through logOf. This one pins neither what is logged nor what the run does, only that nothing crashes and the path is left alone. Across the test files I am folding narrow cases into broader table-driven ones and dropping the literal-construction oracle, so this thin check no longer earns its place.

I remove the whole case and leave the other lifecycle tests and their fixtures as they are. The export tests now pull in output_file, sys/stat.h and unistd.h, which probably means unwritable-path handling gets exercised there. I still need to confirm that some remaining test covers a failed log open, so a run that cannot write its log keeps going and does not change the file system.